Hashing a file for the report currently reads the whole file into memory before computing SHA-256. Image files can be tens of megabytes, so this wastes memory. Files should be hashed a piece at a time, with identical digests, and unreadable files should still yield an empty result.

Today the nettle-backed Sha256 takes one pointer and length. It rejects a null pointer with a nonzero length and feeds everything to sha256_update in a single call. The caller's FileSha256 slurps the file through an ostringstream and then copies it into a string first. So the whole file sits in memory, probably twice, before any hashing starts. The Windows backend has the same single-buffer signature and loops in ULONG-sized parts only because BCryptHashData is limited per call.

I want each backend to pull from a source callback instead. I'll name the new entry point Sha256Of. The callback returns a byte count into a 64 KiB stack buffer, 0 at end and negative on error. Then memory use stays flat, and the ULONG chunking on Windows is no longer needed. The old Sha256 moves to the shared file as a memcpy-based source. FileSha256 gains a platform overload whose reader returns -1 on a bad read. The FIPS examples should also pass from a file, including the one longer than a piece. A missing file must make FileSha256 return false.